When someone reopens a written summary entry by typing its number, the window never says that the summary's days now hold movements it does not contain. Those are, for example, vouchers dated in that month but entered after the summary was written. The operator only learns of them by chance, even though the fix is to counter-enter that summary and regenerate. The window should warn about those days whenever a summary is loaded. On a daily sub-journal, the day label should also show the loaded summary's day, not whatever day was on screen before.

Today CargaAsientoResumen reads the control row and loads the fields. It sets PERIODO from Fecha_Desde and records cargado_ with the sub-journal, number and period. Then it shows the lines and enables the report. It never looks at whether any movement dated between the summary's dates is held by no live summary. It also leaves lblDia alone, so a daily sub-journal keeps showing the day from the earlier preview or navigation.

The helpers already exist for the generation path. resumen::DiasFueraDeResumen gives the days with such movements, and textoDiasFuera turns them into the operator message naming the summary to counter-enter. CmdGenerar_Click now tells that text for a written month, so the loaded-summary path should reuse the same pair. A separate check would drift in wording. While the recordset is open I keep both dates (Fecha_Desde and FECHA_HASTA) and the TC. After the recordset is closed and the display has settled, I call the helper when cargado_ exists and both dates are valid. The TC narrows the check to the loaded type on per-type sub-journals. An empty TC means the sub-journal is not per type. Whether the sub-journal is daily comes from MA_SUBDIARIOS.PERIODICIDAD being "D", which textoDiasFuera needs for its wording. The warning goes out as a single exclamation box titled "Aviso al Operador", and nothing goes out when the text is empty. I set lblDia from `desde` inside the load branch, because a daily summary covers exactly one day.

Edge cases: a number with no control row leaves the dates invalid, so no warning appears. An unparseable date skips the check as well. The `texto` local shadows nothing relevant, since the earlier one is in the loaded branch's outer scope, but I should double-check the name clash compiles cleanly.

A test should write a month, add a voucher dated in it, and load the summary by its number. It should expect exactly the days-outside message and focus on the grid. After counter-entering and regenerating, no message should appear and nothing should remain outside. The per-type case should check that the message is tied to the loaded type.